The "Hardware" > "Nahrát firmware" menu item in the main window does nothing when clicked, because its handler is an empty placeholder. Users need this item to load a firmware hex file into a connected configurator. It should use the current link (device discovery and the receive timer) and show the existing progress window while it runs.

Today TMainForm::connectHandlers wires MenuItem7's triggered signal to MenuItem7Click, and that slot has an empty body under a comment saying its work comes with the firmware update. I don't want to fill that slot inside the main form. The log, link, composer and tools panels each own their controls already, so firmware should follow the same pattern. I'll build a firmware panel in FormCreate, right after the LinkController exists. It takes MenuItem7, the form as owner and parent, and a factory that returns a connection struct holding the link's discovery, the receive loop's timer and m_windows.progressForm. Using a lambda instead of passing pointers directly means each run picks up the current link state and the progress form set through setOtherWindows, rather than whatever existed at construction. Then MenuItem7Click, its slots section and the connect call can go. The header also needs a forward declaration, an m_firmwarePanel member and a firmwarePanel() accessor.

One edge case is the order of construction: the panel must come after m_link is created, because the factory calls linkController(). A test should drive the main window with a simulated driver on a virtual clock and a real TProgressForm. It should click the menu item with a hex file and check what the device receives. It should also check that the progress gauges update and that Stop hides the progress window. Separately, the progress form's layout and controls deserve their own test.